The software options dialog fetches every caption, tab title, button label and prompt fragment from the language table by bare numbers such as 300, 304 or 316. From the code alone nobody can tell what text a number stands for, and one mistyped number silently shows the wrong string with nothing to catch it. The dialog should refer to its texts by readable names that say what each one is, while showing exactly the same strings as today in every language. This matches the way the other dialogs are moving, so the language table is easier to maintain.

Right now `TFSoftOptions` pulls its texts with `context_.text(n)` and `context_.state.text(n)`, where n is a plain integer. `Set_Lang` uses 300 through 313 plus 319, 320 and 321. `showLanguageLabels` builds the selected-language and page labels from 304, 305 and 306. `LangClick` builds the confirmation question from 316, 317 and 318 around the current and chosen language names. The update check shows 314 as a link caption or 315 as plain text. None of these numbers says anything about its meaning, and a wrong number still compiles and just displays a different string.

I want to use the named text identifiers from `core/lang/text_id.h`, such as `TextId::OptionsSoftwareOptions`, `TextId::OptionsSelectedLanguage` and `TextId::OptionsNoUpdateAvailable`, at every call site here. The par-gen dialog, the boot/update dialog and the main window are being moved to the same scheme, so this keeps the code base consistent. I could keep the numbers and add a comment next to each one, but comments drift, and a name is checked by the compiler, so a typo fails the build.

Every name has to resolve to the same index the old number did. That is the core requirement: the dialog must look identical. I need to confirm in the header that `OptionsSoftwareOptions` is 300, `OptionsSoftwareSettings` is 319, `OptionsJumpIntoNextFieldIn` is 320 and `OptionsEnableAutoSizeOfTable` is 321, and likewise for the rest. Some of these texts are only sentence fragments that get joined with runtime values. The text after the page number (306) and the tail of the language question (318) have no obvious meaning on their own, so their names, `OptionsText306` and `OptionsText318`, keep the number. `OptionsSoftwareOptions301` is named the same way. That is clumsy, but it is better than inventing a meaning I can't back up. The concatenation order in `LangClick` and `showLanguageLabels` must not change.

Both `context_.text` and `context_.state.text` must accept the enum. The boot dialog still builds tooltip indices as `1021 + i`, and the main window loops over step numbers, so the integer overload has to stay and I should add the enum overload beside it, not replace it. Whether the enum is scoped with an explicit conversion or an overload in the lookup code is something I still need to check. Some calls become longer than the line limit, so a few of them wrap across lines. That only changes formatting.

The calls in the update-check callback go through `self->context_` inside a lambda. The enum has to be visible there too, and including the header at the top of the file covers that. Nothing else in the dialog's behaviour changes: the page counting, the language list and the prompter flow stay as they are.

For tests, the useful thing to pin down is the mapping itself. A test should assert that each options identifier equals its old index, 300 through 321, so a renumbered header is caught straight away. If there is a test that loads a language file and checks the dialog captions, it should still pass unchanged. In particular, the assembled question string in `LangClick` and the page label should come out exactly as before.